The ink code keeps private types for a rectangle of whole pixels and for a borrowed picture's rows. These duplicate general-purpose types, so callers must convert between near-identical structs when they hand a region or picture to the ink layer. The ink layer, rasterizer and pixel-bounds helper should take and return the common types directly, with unchanged behaviour.

Right now this header defines PixelBox: whole pixels with left and top included and right and bottom excluded, plus Empty, Union, Intersect and defaulted equality. PixelBounds returns it. The InkLayer header separately defines PictureRows: a non-owned BGR picture with bits, stride, width, height and bitsPerPixel, and a Row accessor. I want both to come from one shared header, PixelRows.h, which probably supplies Rect and PixelRows. So I drop PixelBox here, include that header, and make PixelBounds return Rect. I keep ToGrid and kSubpixels as they are. Rather than alias the old names, I rename every use so no second spelling survives.

Everything else has to follow. Paint, Fill, Erase, SetWet, Dry and Bounds return Rect. CoverageRasterizer::Rasterize takes a Rect clip. OverPicture, CompositeOnto and ThresholdOnto take PixelRows and a Rect area. Rect must offer the same left/top/right/bottom aggregate order, Empty, Union, Intersect and equality, or the code and tests won't compile. Its edges probably also mean the same thing; I still need to check that. The tests should keep the exact expected boxes, such as {1, 1, 8, 8} from Fill, {2, 2, 5, 4} from Dry, and the far-off stroke clipped to {0, 10, 20, 14}. That alone does not show that the exclusive right and bottom edges carry over unchanged.